The test fake of the monitor board cannot simulate the board stopping a running program on its own, for example from its stop key, which makes it announce "NO BREAK". Without this, the debugger's handling of halts it did not cause cannot be tested.

The fake already scripts self-initiated events through a request and a reply. ResetByItself, for example, sends 'R' and the handler clears running_. It has nothing for a stop that comes from the board itself. I am adding StopByItself, which sends 'K' and then reads the reply. In the dispatcher, the 'K' case does nothing when no program is running. Otherwise it clears running_ and Run().ProgramRunning, sets cause_ to "NO BREAK", and replies "\r\nNO BREAK\r\n-", which is the text the real monitor prints.

On the debugger side, LinkIdle now treats news.NoBreak during a run as a halt it did not cause. It reads the PC, and ReportHalt prints the extra "without Dorvik's Activity" note. The test should pin down several things. The only traffic after the stop is "PC\r". The terminal shows the halt message with the 0008H address. CurrentPC is 8, the prompt is "hlt>", and no errors appear. When the same text arrives unsolicited while the program is already stopped, the terminal output does not change.